The restart test for saving from the review can go either way depending on timing. The test shoots five photos and saves all of them. It then polls the library from the test thread until at least two photos have landed, and only after that takes the library's lock, so the number saved before the kill can be anywhere from two to four. That makes the setup loose and the check before the kill weak. The wanted outcome is a setup that reaches the same state on every run, with exactly two photos saved before the kill and the rest stopped at the lock.

Right now the test selects all five photos and starts a save. Then it sleeps in 10 ms steps until libraryCount() reaches 2 or hangLimitDuration runs out, and only then opens .library.lock and takes an exclusive flock. The save batch keeps running during that window, so it can get past two photos before the lock is held. That is why the test only asserts that the count is at least 2 and below 5. It also never checks whether the polling loop timed out. If the loop gives up, the test simply continues.

The cause is that the lock is taken while a five-photo batch is already in flight. I'd like to set the first stage up through the app itself and have it settle before the lock is taken. So I select only cells 0 and 1 with tapcell on review-photos, save, and then use the app's own waitfor commands: waitfor library 2 600, then waitfor view review-share. These replace the test-side poll, so the chrono and thread includes and HangLimit.h are no longer needed. Once that act returns, the first save is done and nothing is writing.

After that I take the lock, then tap review-select-all and save again. The batch should stop at its first photo not yet in the library. That relies on the save skipping photos it already holds, which the later part of the test checks anyway. I should confirm that act() returns while the save is blocked rather than waiting for it to finish. Otherwise the test would hang on the lock. The kill and close sequence stays as it is, and the rest of the test after the kill is not touched here.

Since the count before the kill is now fixed, the loose range becomes an exact ASSERT_EQ against 2. The restart half still has to show that each of the five photos is stored once and that a third save adds nothing. The comment above the test needs rewording to describe the two-stage setup.